The sources drift from the project's formatting rules. Some include lists are not in alphabetical order, and several long calls and expressions run past the line-length limit, both here and in the tests. A formatter pass over the code would therefore rewrite these lines, which clutters real reviews with noise. Bring the code in line with the formatter so a future run leaves it unchanged, with no change in behaviour.

In this main-window source the include block is slightly out of order. WheelNeedsFocus.h sits before Icons.h, Shell.h before ProfileFile.h, and QAbstractItemView is placed among the later Qt headers instead of at the start of the Qt group. WarnIfTooLarge has one Platform::ShowMessage call on a single line that is too long. Running the formatter would reorder and rewrap exactly these places, so I will fix them by hand, or with the tool, to make them match its output. This is purely cosmetic. Reordering headers within each group should not change meaning, provided none of them relies on being included after another, and I will check that when I build.

The same cleanup is needed in other files. These include long QVERIFY2 and QCOMPARE calls in the tests, string concatenations in CredentialsProblem and in the window-size tests, and one WriteJpeg call that now fits on a single line and should be joined. Those wraps follow the formatter's continuation style: break after the opening parenthesis, or put the leading + or || on the next line. No logic changes anywhere. To verify, I will build, run the existing test suite unchanged, and rerun the formatter to confirm it produces no further differences.